The executable report is supposed to stop at MAX_REPORT_BYTES, but it only checks the size before each row. A single long row can therefore push the text well past the cap. The count in each block heading also gives the size of the whole list, not the number of rows the report actually shows. Every list is built in full before any text is written.

I want four things. The report body should never exceed the cap. Each heading's count should match the rows listed. The report should be produced without holding every list in memory. When the PE import tables overlap and the listing has to stop early, the report should say so.

Today `build_report` reserves a guessed size from `estimated_size` and then writes each block into a `std::string`. Each block writes its count line from the list's `size()` first. Then, before each row, it checks `out.size() > MAX_REPORT_BYTES` and only afterwards appends the row. The check looks at what is already written, not at what is about to be written. A row carrying a 1 MB name therefore lands even when it crosses the limit. The lists themselves (`sections`, `exports`, `pe_imports`, `undefined_imports`, `symbols`) are all materialized on the `ObjectFile` before formatting starts, and `collect_dependencies` builds the full dependency list before its block is written.

I want to write into a bounded sink, `ReportText`, which has a limit and an initial room. Only rows go through `write_row`, which refuses any row that would cross the limit. Headings, the "(none)" lines and the closing cut-short note are plain text writes, so the note still appears after a refusal.

I could instead pre-compute each row's length and keep the old check. That would mean a second copy of every row's formatting that must stay in sync with the first. Letting the sink judge the row as it is written keeps a single format path. I also compute the demangled name once per entry, outside the row writer, so the row callback only emits text.

The count can no longer come first. With the lists replaced by walks (`walk_sections`, `walk_exports`, `walk_pe_imports`, `walk_undefined_symbols`, `walk_symbols`), the total is not known up front. A truncated list should also report what it actually shows. So `list_block` counts accepted rows and inserts the count line at the block's start once the walk ends. For sections, the column heading is written first and the count line goes in before it.

`close_block` handles the tail of a block. If the block filled up, it returns false. Otherwise it writes the "(none)" line, or the stripped-binary line for symbols, when no rows were written, then adds the blank line. `write_report` then appends the "report cut short" note, taking the number from `out.limit()`.

A few edge cases need care. Export and PE import walks can fail partway, after some rows are already written. In that case I truncate back to the block's start and write the same "Error reading …" block as before. The PE import walk can also end with `ImportWalkEnd::overlapping`. There I add a note that the listing stopped, but only when the block did not fill up, since a full report already ends with the cut note.

Other code has to move with this. `ObjectFile` needs the walk methods and a `dependencies()` method in place of `collect_dependencies`. The readers become subclasses that walk their tables, as the COFF reader turning into `CoffObject` suggests. The test fixture needs a list-backed object to stand in for a real file. `build_report` keeps its two overloads. It now sizes its buffer with `report_room(size)` instead of `estimated_size`, and it delegates to new `write_report` overloads that take a `ReportText`. The includes for `<algorithm>` and `main/dependencies.h` go away. The dependency assertions in the report tests no longer belong there and probably need a home next to the new `dependencies()`.

The huge-report test should check four things about 300 symbols with 1 MB names:
- The report ends with the cut note.
- The body before that note is at most MAX_REPORT_BYTES.
- The body is within one row of the cap.
- The Symbols count line equals the number of rows that actually fit, worked out from the block's offset and the fixed row width.

The existing error-block and empty-list expectations should stay unchanged.